After logging in, the main window's map selector in the top bar is left empty. It does not list the maps stored in the database, and no map is chosen. The user has to work around this to start working. A brand-new database with no maps is not handled either: nothing tells the user that a map has to be added first.

On first show, the selector should list the maps by name and have the first one selected. If there are none, the user should see the note "Tietokannasta ei löydy yhtään karttaa, lisääthän uuden". This note should appear before any existing note about a missing asetukset.ini.

Today Tmain::CreateControls builds DBLookupComboBoxKartta as a plain QComboBox, and FormShow never fills it. After a successful login, FormShow sets ProgramFolder, starts the FormInfo motion and warns if asetukset.ini is missing, but the map combo stays empty. The management window (FormSQL) already keeps a query of the maps, ZQueryKartat. Having the combo read that same list means both views stay consistent, and I avoid writing a second query over kartat.

I considered filling the QComboBox by hand from a query. Instead I change the member's type to TDBLookupComboBox, which is already in the project. It can take a list source (ZQueryKartat, showing and keying on "nimi") and a key field, and KeyUp picks the first entry when nothing is chosen yet. The header then needs a forward declaration and the new member type. In FormShow I call forms.FormSQL->RefreshMaps() first so the query is current at login, then bind the combo. If RecordCount() is zero, I show the translated note and skip setting the key field. KeyUp still runs and should do nothing harmful on an empty list, but I should check that. The whole block is guarded on forms.FormSQL existing, and it runs before the asetukset.ini check, which fixes the order of the messages.

Existing tests change because of this. In FirstShowReadsAsetuksetAndPlacesTheInfoPanel the test database has no maps, so the records now hold two entries: the LoginForm window and then the empty-map note. In FirstShowWithoutAsetukset the texts list becomes the map note followed by the settings note, and the caption check moves to records[2]. The test file needs to include the DBLookupComboBox header to reach count() and currentText().

A new test should insert two maps, 'Leirintä' and 'Satama', log in and show the form. It should then check that no messages appear, that the combo holds two entries and that the current text is 'Leirintä'. That pins down the listing, the choice of the first map, and the absence of the empty-database note when maps exist.